Tests that signal a running program or start a second process each wait for the state they need with their own hand-rolled polling loop and a different fixed number of tries. One of them carries on silently when the state never comes. Tests should share one wait, with a generous limit, and fail clearly when it runs out.

Today the concurrency test polls FileIsLocked up to 2000 times, sleeping 2 ms between tries, and returns false afterwards. The signals test polls its savingImage check up to 5000 times in the same way, then ignores the outcome and sends the signals anyway. So each caller picks its own budget. On a slow or sanitized build, the signals test can signal too early, when the job has no temporary file to remove yet, and the check that follows then tests nothing. I will declare one helper, WaitUntil, next to RunProgramWith in this header. It takes a condition and a limit that defaults to 60 seconds, checks every 2 ms, and returns false once the limit has passed. The header comment says tests wait for a state this way and never for a fixed time.

A bool result, rather than a helper that asserts by itself, lets each caller decide what a timeout means. WaitUntilDriveIsTaken just passes it on, while the signals test wraps it in ASSERT_TRUE with a message about the temporary file. The header needs chrono for the limit type. The definition belongs in the source file beside RunProgram. It should probably check the condition before its first sleep, so a state that already holds returns at once. A test should pin down that a condition that becomes true returns true, and that a condition that never holds returns false after a short explicit limit rather than hanging.